There is a helper that takes the first N characters of a string without splitting a surrogate pair, but nothing counts characters the same way. Code that limits input to a number of characters, such as the one-character symbol box in the report format form, therefore miscounts text outside the basic plane. Counting and cutting should agree.

Text::leftCharacters steps over a high surrogate and the unit after it whenever another unit follows. It never checks that the next unit is a low surrogate, so a lone high half followed by "a" is taken as one character. TPlan keeps its own cutCharacters with the same loop and the same flaw. I want one private helper, unitsAt, that returns 2 only for a real high and low pair and 1 otherwise. A lone half then counts as a character of its own. leftCharacters and a new characterCount will both step with that helper, so they agree by construction. TPlan::writeTo switches to Text::leftCharacters and drops cutCharacters.

The symbol edit in TrpFmtForm probably uses the count to hold one whole character. Its own test commits a pair plus "x" and expects only the pair to remain. How it uses the count still needs a look. Tests should pin "a" plus two yoshi characters at 3, and a lone high half before "a" at 2. The existing leftCharacters cases must keep passing.